Writing the binned-spectrum rows for a campaign file is slower than it needs to be. For every row, the file's table name is re-checked and re-quoted, even though it is the same for all rows of that file. Large spectra are common, so this per-row overhead adds up. The output must stay exactly the same.

In appendBinsRows, the loop over file.binned1 calls appendName(out, file.tableName()) for every bin that is not skipped. It then writes the bin's centre and the two PSD fields. appendName probably decides whether the name needs quoting and escapes it each time. The name does not depend on i, so all of that work is repeated for identical output. I will build the formatted name once into a local string before the loop, after the hasSpectrum early return, and append it with out += inside the loop. A cached unquoted name would not help, because the cost is the quoting, not the lookup.

Edge cases stay as they are. Rows where both PSDs are NaN are still skipped. The first bin's prefix is still emitted identically, and nothing is built if there is no spectrum. The one-time name is built even if every bin turns out to be skipped, which is a trivial cost. A test should compare the output byte for byte against the current version for a table name that needs quoting, such as one containing a quote or comma, across several rows.